Each interface snapshot re-reads every link in full even when nothing has changed, just to get fresh traffic counters. Repeated polling should instead reuse the last reading and refresh only the counters. A full read should still happen when links or addresses change, and now and then to pick up IPv6 settings the kernel never announces.

In this file, countersFrom, which turns a wlk_counters into an InterfaceCounters, sits inside the anonymous namespace, so no other translation unit can use it. The reader is about to keep its last snapshots and, on later calls, refresh only the counters from a stats dump. Its callback gets a link index and a wlk_counters and has to produce the same InterfaceCounters a full reading would. Copying the field order there would invite drift, for example if drops_in or the unused multicast_out slot ever changes. So I move countersFrom out of the anonymous namespace, leave its body alone, and declare it in the header beside mediaInfoFrom.

The conversion itself does not change. A test worth adding would check that the kept path and the full path give equal counters for the same wlk_counters. Linkage also needs a look: nothing else in the project should already define a countersFrom with the same signature, or the link will clash.